Tile files can cost far more to decode than their size or a 256 × 256 picture suggests. A PNG whose image data inflates to hundreds of mebibytes, compressed text chunks, a progressive JPEG with endless repeated scans, or a bomb wrapped in an icon can each keep the tile thread busy for a long time. This holds whether the tile comes from the cache, a tile folder or a server. Every tile should cost about what a normal tile costs, whatever the bytes are. Hostile tiles should be refused or drawn without the costly part, the map should report the missing tiles, and closing the window should stay immediate.

Today TileLoader::decode wraps the bytes in a QBuffer and asks QImageReader for the size. Before reading, it refuses only empty bytes and a header that declares a valid size other than kTileSize square. Otherwise it calls reader.read and checks the dimensions afterwards. So a PNG that honestly declares 256 × 256 but whose zlib stream inflates without end gets fully inflated before anything refuses it. The same goes for zTXt chunks, repeated JPEG scans and an ICO holding such a PNG. The size check bounds pixels, not work. All three load paths go through this one function: the cache file, the tile folder and fetchFinished.

Bounding the work needs more than a sniff of the header. It means capping inflation, the work spent on ancillary chunks, scan counts and so on. That is decoder-level logic, which I don't want inside the loader. I'll move it into its own unit, tile_decode.h, with a free function decodeTile, and drop the private static decode from the class and its header. The loader then no longer needs QBuffer or QImageReader. The header comment should say each tile's decoding is bounded. I still need to check which Qt image plugins can be reached, since ICO nests PNG, and decide which formats are allowed at all.

There is a second, related problem in fetchFinished. After a fetch ends, the loader decodes even when the map is shutting down. With slow tiles arriving during close, that delays the exit. I'll read m_stopping under the same lock that decrements m_running, and return before decoding if it is set. The fetch is still deleteLater'd first, so nothing leaks.

Tests should pin processor time, not just correctness. For each hostile file named like a tile, process CPU time should stay near that of a normal tile, and the result should be exact, drawn or refused. The hostile files are a 900 MiB zero-inflating PNG under a mebibyte, text-chunk bombs, repeated scans and an icon wrapper. Legitimate PNG layouts must still decode: palette, 16-bit, interlaced. The map should report "Map tiles are not available". A server answering every tile with the inflating PNG must not hold up loading, and closing the window must take under a second across repeated rounds.